After regenerating a program, the window gets its cutting time by walking the whole plan a second time, on top of the walk that already writes the program text. Large programs with many holes and passes pay for that twice. The cutting time should come from the moves as they are written, in one pass, and it must stay exactly the time the plan itself gives.

In `RunJob`, `WritePlannedProgram(plan, sink, result.record)` walks the plan to emit the text. Afterwards `result.cuttingMinutes` takes `plan.cuttingMinutes` when it is set and otherwise calls `CuttingMinutes(plan)`, which probably walks the moves again. I'll add an overload that also hands every written move to a second `MoveSink`. Underneath, `WritePlan` gets a matching overload that fans each move out to the `ProgramWriter` and the extra sink. The worker passes a `CuttingTimeSink`. Changing the existing signature would force every caller to supply a sink, so an overload plus a shared internal helper keeps the old callers as they are.

A precomputed `plan.cuttingMinutes` still wins. The sink's total is trustworthy only when the whole program was written, so I use it only when `result.failure` is unset and the plan is not empty. Otherwise, after a fault it has seen only part of the moves, and in the empty case no whole program is written, so I fall back to `CuttingMinutes(plan)`. The test should check, across several jobs, that the sink's minutes match `CuttingMinutes(plan)` to a relative 1e-12. The jobs should cover a spring pass, several holes with a start block and rapid in bore, and left-hand studs with cutter compensation.